When `make` is asked to write its output into a folder the caller cannot write, it does not refuse up front. It should refuse early with a clear message naming the folder and suggesting another output, and leave every input untouched. Otherwise users get a late, confusing failure.

The refusal tests in RefusalsNeverTouchAnInput already check that bad invocations fail before anything in the working directory changes, by comparing a Snapshot of the folder with the one taken before. There is no case yet for an output folder the caller may not write. The tool probably only learns this when it finally opens the output file, after it has read the key and done the signing work. I want a writability check on the output's folder before the key is read. Its message should be "afolder/o.exe: the folder afolder/ is not writable; choose another output". That check lives in the make command's code and still needs a look there.

To test it, I can't make a folder unwritable to root, and the suite runs as root. So I only run the case when geteuid() is 0, and I run the tool under setpriv as uid and gid 65534 with its groups cleared. The private key file is readable by root only. If the tool tried to read it first, it would fail with a different error. Getting the folder message therefore also pins down the order of the checks. The test asserts that exact message and an unchanged snapshot.